Some screens may still show made-up working names from development, such as "vazevozer" or "davoz", in a window title, heading or button. These words mean nothing to a user and make the program look unfinished. Every form should show real, meaningful names instead. A regression check should fail whenever any form's title or control text contains one of these words, in any letter case, so they cannot creep back in.

The existing test, OpensAndLeavesWithoutADevelopersMessage, already walks kFormIds, opens each registered form and returns home. It does not look at what the user reads. I'll add a second test in the same fixture that starts the program and switches to each form with a registered handler, skipping unregistered ids as the first test does, then runs until idle. It gathers the form's title from FormTitle, the text of currentFormWnd, and the text of every child control. The children walk has to recurse, because buttons and labels often sit inside group boxes or other containers. GetChildren fills a fixed buffer of 256, so I clamp its count with std::min. A window with more children than that would be checked only partly, which I accept for dialogs of this size. Afterwards the test switches back to kHomeFormId so each form starts from the same state.

The comparison lowercases each text and searches for each placeholder as a substring, not as an exact match. A stray word can be capitalised in a title or embedded in a longer label. SCOPED_TRACE with the form id, plus streaming the offending text, makes a failure point straight at the screen and string. The test alone only guards the result. The actual titles and labels that still use these words probably live in resources or form setup code elsewhere, and those still need a look and renaming so the new test passes.